Two problems in the library controller. First, saving a library writes over whatever file is at the target path, even a file of another kind or plain notes the user keeps. A save should replace only an empty file or a file that already carries this kind's header. Anything else should be left alone and reported as a wrong header. Second, the release build with g++ 12 at -O3 raises a -Wrestrict warning in the [cr_word] handling of ReadInit. That warning should go, with the line-break behaviour unchanged.

Today ReadInit switches on the [cr_word] value and assigns "\r\n", "\r" or "\n" straight into lineBreak_. Any other value leaves lineBreak_ as it is. With g++ 12 at -O3, assigning those short literals in place makes the compiler see an overlapping copy inside std::string, so it warns with -Wrestrict. I want the same three mappings and the same "unknown keeps the current break" rule. My fix is a small file-local function that maps the choice to a std::optional<std::string>. The string is built whole there, and the caller moves it into lineBreak_ only when one comes back. That keeps the fix local, and I leave a comment explaining why it has this shape, so nobody folds it back into a switch. TStringDivision::Format has the same warning from inserting "%" at the front, and it gets a similar rewrite.

Write currently calls filer.Save(lines, path_, kCrLf, writer), which replaces the file no matter what it holds. The filer's tagged save takes kKind and checks the existing file's header before replacing it. I switch to that, and the ZQI, ZQD and ZQP controllers get the same switch. The line that marks the library modified when the result is not kFileOk stays. A refused save therefore leaves the library unsaved, which is what I want.

The filer tests cover the header edge cases: a byte-order mark first, a blank line first, another kind's header, a header split across lines, a symlink that names a file of another kind, and a FIFO, which gives kFileCannotOpen. For this file, tests should pin down that [cr_word] values 0, 1 and 2 still produce \r\n, \r and \n, and that an unknown value keeps the earlier break. They should also show that saving over a foreign, non-empty file returns kFileWrongHeader, leaves that file untouched, and leaves the library marked modified.